Dropping a video file onto the start page, the screen shown before anything is playing, does nothing today. Users expect to drag a recording from their file manager onto that page and have it start playing right away. Files that are not recordings should be ignored.

Right now buildStartPage creates page_1 as a plain QWidget inside stackedWidget, so the start page has no drag-and-drop handling and a dropped file is simply lost. The drop logic needs a home, so I want page_1 to be a dedicated welcome widget rather than a generic one. That widget accepts the drag, filters for recordings, and emits the chosen path. The form's header then has to declare page_1 with the new type, and window_main connects the widget's signal to a slot that calls playFile. That slot reuses the same path used for the startup file and incoming messages. Keeping layout code in the form and playback in the window keeps the form free of player logic.

The edge case is a non-video file. It must leave the stacked widget on index 0. A test should drop a .txt path and expect index 0. It should then drop long.mp4 and expect index 1 with the selected screen playing.